On Windows, the process pool goes wrong when the library sits inside a plugin DLL. A plugin whose loading triggers the process's first parallel decode, whether it uses framedec.dll or links the library statically, should load promptly and produce the right image. A process that links the library statically into a plugin should end promptly at exit while that plugin is decoding, just as it already does with framedec.dll.

Right now the pool header declares KeepModuleWhileWorkersRun as void. The Windows version pins its module and ignores whether the pin worked. The "other threads have ended" flag is set only through NoteOtherThreadsEnded, which the DLL's own entry point calls on process detach at exit. A program or plugin that links the library statically has no such hook, so at exit its shutdown still believes the workers exist. It may then touch a lock held by a worker that died inside it. A second problem: if the pool is created under the loader lock, its workers cannot start until the load finishes, so a decode that waits for them waits forever.

My plan is for KeepModuleWhileWorkersRun to return bool, with workers started only when the pin succeeds. A module that cannot be pinned gets no workers, and its callers decode on their own threads. The exit signal moves into a TLS callback, which the loader calls for whichever module links the file, before the C runtime's exit handlers run. So NoteOtherThreadsEnded goes away. In that callback, Wine passes a null reserved argument, so the callback also treats a detach of a pinned module as the process exit. The non-Windows stub returns true.

The stall under the loader lock needs its own fix. DecodeInStrips should take back its own strips that no worker has started and decode them itself, so it never waits for a worker to start. Tests should load a plugin that decodes while loading, in both the shared and the static form. They should also run, repeatedly, the exit of a process whose statically linked plugin is busy decoding.